A compiled tracer body's listener looks up where a name stands among its records afresh at every event. That is slow when tracing is hot. It should be able to keep that lookup while the record cells stay unchanged. Any write must drop what it kept, so it never acts on stale positions.

The series flags already hold DECODED and NO_REFERENCES. Every writable access clears both through CLEARED_BY_WRITES, so a buffer whose cells change loses any cached view of them. The listener wants the same kind of guarantee for its record lookup. I will add a separate bit, READ_KEPT, and OR it into CLEARED_BY_WRITES, so every write path that clears DECODED also clears the new bit. I am not reusing DECODED, because it means something else, and only the compiled body should set this bit. A separate bit also keeps that body's cache from being confused with decoding state. I need 0x02000000 to be free among the other flags, and I still need to check that.

The bit describes this process only, so the image writer must add it to TRANSIENT, or a saved image could carry a stale claim. The listener's own reads have to go through a path that leaves the flags alone. That is why pick reads read_cells directly. I also need to check that the listener's own cells_to_write writes clear the bit, as cells_for_write does. A test should set the bit, write to a cell, and confirm the bit is gone and the lookup is redone. It should also save an image and confirm the bit is not kept.